Picture files are read in many places, and each one sizes its buffer from whatever size the file system reports. An absurdly large or lying file can make the program try to reserve huge amounts of memory. Every read path should refuse files bigger than any real picture could be. A failed read should still give a clear error, not a crash.

This header declares a piece-by-piece EXIF file reader. It holds a QFile and a QByteArray sized to the whole file, with one loaded flag per 64 KiB chunk. The buffer's size comes straight from the file's reported size, so a huge or bogus size means a huge allocation before anything is checked. Most of the other readers have the same flaw in their own copies of open-and-readAll code. I am moving them all onto a shared helper in base/file_bytes.h that enforces kMaxPictureFileBytes. Here that means swapping QFile for its FileReader, which probably refuses to open an oversized file. Adding a separate size check in this class would only copy the bound into one more place.

The header comment should say that an oversized file is not opened, and the QFile include can go. The implementation file then has to handle the open failure from FileReader and read chunks through it. I still need to check that it keeps reporting a file cut short as a failed read. A test should pin down three things: a file over the limit is refused, a file at the limit is accepted, and a truncated file yields a failed read rather than a crash.